In the Sources window, the Type and Etat columns are too narrow. The type and state text is probably cut off, while the Entrees column, which only holds counts, gets more room than it needs. The space should be shared out so that a source's state and type can be read in full.

The list's columns after Adresse get fixed widths in pixels at 96 dpi: kKindColumnWidth is 100, kDateColumnWidth is 110 and kStateColumnWidth is 110. The last column, Entrees, takes whatever is left, and in the test it comes out at 120. I can widen the window, or I can move width out of Entrees. Entrees only shows entry counts, so I'll take the space from there. I raise the kind width to 110 and the state width to 160 and leave the date width alone. The layout code stays the same. Entrees then shrinks to the remainder, which is 60 in the test. That should still fit a row's count, though a very large count could be tight. The widths are given at 96 dpi, so scaling at higher dpi should still keep them in proportion.

The main window test reads back the header captions and widths of the Sources window. Its expectation has to become Type/110, Etat/160 and Entrees/60. The Adresse and Mise a jour widths stay at 260 and 110, and the rows and file contents it checks stay as they are. Pinning the exact widths in that string catches any later drift. It also shows that the total stays the same and the last column still absorbs the rest.